An unattended (/VERYSILENT) install does not record what it installs the way the interactive wizard's uninstaller recorder does. The uninstaller cannot undo a silent install unless that record exists. Let the caller of an unattended run attach that recording, while runs that don't ask for it behave exactly as they do now.

Today RunUnattended builds a RunLogger and passes it to installation::Installation both as the logger and as the observer. Nothing else sees the installation's events, so the uninstaller's install recorder never runs for a silent install. The recorder needs two things: the run's log to forward into, and the checked target folder text, which is only known after the folder page's rules have accepted /DIR. So the caller cannot build it up front.

I'll add to UnattendedRun an optional factory, watch, that takes the log observer and the target string and returns a unique_ptr to an InstallationObserver. RunUnattended calls it with logger and check.text, keeps the result alive for the installation's scope, and falls back to logger when watch is empty or returns null. A factory keeps the recorder type out of this module. A test should cover both cases. With watch set, the wrapper receives events and still forwards them to the log. Without it, logging is unchanged. The call site that starts the silent install probably needs to set watch.